The window object gathers engine state, clocks, options, menu marks, sound buffers and the start-up directory into one flat structure. It should instead be made of named parts, each owned by its folder. Engine procedures should take only the parts they need. This test must follow the new layout.

Today `Form1` inherits `EngineState` and carries loose members: the four sound buffers and `SND_HANDLE`, plus a `MenuChecks` struct whose `BGM` flag the settings loader sets. This test reads those members straight off `f`. I'm regrouping the window into parts. The sound handle and buffers move into a sound part beside the sound procedures. The settings-file options (background marks, `KEIKA`, `BGM`, `SIDOU_FLAG`, `START_DIR`) become an options part. The separate menu-check struct goes away, so the BGM mark now lives in the options part rather than in a separate struct.

In this test the change is mechanical. The startup check reads `f.sound.SND_*` and the default-music check reads `f.options.BGM`. What it asserts stays the same. With a fresh directory there is no warning box, all five handles are nonzero, and with no settings file the music defaults to on. Every other reference to the old flat members, `f.menu` included, probably needs the same treatment across the project. The compiler will find them once the old members are gone.